The sign-envelope command has no way to choose the signature algorithm. Every CFE in an envelope is signed with whatever the signer defaults to, while other deployments or receivers may require SHA-256, SHA-384 or SHA-512 based RSA signatures. Users should be able to pick rsa-sha1, rsa-sha256, rsa-sha384 or rsa-sha512 on the command line via an --algorithm option. The chosen method should then apply to every CFE signed in the envelope, and those signatures must still verify.

Right now Run builds a SigningKey, reads the DOC operand and fills TEnvelopeSignOptions. It constructs a TCFEEnvelopeSigner around the certificate and sets only MinRsaBits on its inner Signer() before signing. Nothing sets the signature or digest method, so the envelope signer uses its default. The usage string and the registrar's option list offer no algorithm choice either.

The algorithm option's spec, parser and the way it is applied to a signer already live in a shared algorithm-option header. So I include that and reuse AlgorithmOf, ApplyAlgorithm and kAlgorithmOption rather than writing parsing local to this command. That keeps the option spelling and accepted values the same as wherever that helper is used, which probably includes other signing commands. I parse the algorithm early in Run, next to SigningKeyOf, so a bad value fails before the document is read. I apply it to signer.Signer() after MinRsaBits and before Sign, since the envelope signer signs every CFE through that one inner signer. I also extend kUsage with the four accepted names and add kAlgorithmOption to the registrar's list.

The test should pin down that the envelope signer honours the inner signer's methods for every CFE, not just the first. With SignatureMethod set to xsmRSA_SHA512 and DigestMethod to xdmSHA512, an envelope of two CFEs should show the rsa-sha512 and sha512 URIs at least twice each and no sha1 digest URI. A SHA-512 DigestValue is 88 characters and should appear on one line inside DigestValue. Every CFE should then pass VerifyEnvelopeCFE against the certificate.